Typing a letter into a number box currently puts a "0" in its place. The same happens to Backspace when a box's allowed set leaves it out. In the ticket, hour, limit and agency boxes, "1a2" silently becomes "102". That is a different number from the one the operator meant, and nothing tells them so. A refused key should simply never enter: it is dropped, with a beep where the box used to substitute. The number stays exactly as typed. Backspace should keep working in the boxes that used to swallow it.

The key filter today has four refusals: Drop, DropBeep, DropMessage and Zero. Zero replays a refused character as the digit "0". It has its own replaying_ flag so the inserted "0" is not filtered again. The max length still applies to that "0", so in a three-character box, typing "xx" after moving left between "1" and "2" gives "102". Backspace is only a character (8) to the filter, so a box installed with digits() alone turns Backspace into "0" as well. That is why the ActiAge test expects "00". The cause is the refusal itself. A typed character that the box does not want becomes a real digit, and the value changes without the user noticing.

I could keep Zero and just stop using it. But the header should promise that a refused key never becomes another character, and a dead enum value invites someone to use it again. So I am taking Zero and replaying_ out of KeyFilter entirely. Every form that installed Zero moves to DropBeep, which keeps audible feedback much as the substitution gave something visible. The boxes whose allowed set lacked '\b' or QChar(8) (ActiAge, ActiRec, the first Loterxx hour box) get Backspace added, because they have just lost the only thing Backspace used to do. Pasted text still gets past the filter. So Atapado checks for digits only at Accept, and Anular names the real problem when its validator rejects the input, instead of saying "No existen registros!!!".

In this test file, the case that expected "102.50" now uses DropBeep and expects "12.5". The hour box with Drop and no Backspace in its set now keeps "12" when Backspace is pressed, which shows a refused Backspace simply does nothing. The code box test should show that letters typed mid-number vanish while a following digit still lands at the cursor: "xx3" after Left gives "132". The test name should say that a refused key is dropped and never replaced.